Genes that run off the end of a record are always called, and users cannot ask for complete genes only. We want an option, -c / --closed-ends, that suppresses these partial genes and is recorded in the Command line of the outputs. Also, --longest-orf should produce output in the same format as a normal run, not a separate path.

Today annotate() branches per record on options.longest_orf. With it set, the record goes straight to write_fragments. Without it, write_gene_list writes the genes and choose_starts runs only when longest_orf is off. So the two modes produce output through different paths, and there is no way to ask for closed ends at all. I want every record to go through write_gene_list and every run through choose_starts. choose_starts then gets a small settings bundle of longest_orf, closed_ends and the tables, and decides there whether to keep the longest ORF's start and whether to drop genes that run off a record's end. Routing both modes through one place keeps the GFF and FASTA formats identical, including the partial and start_type attributes. Adding a third branch to the per-record code would multiply the paths instead.

choose_starts's signature, and probably write_fragments' remaining callers, still need a look. The option struct gets closed_ends, the parser gets 'c', and settings_command emits " -c" after --longest-orf so the Command line stays reproducible. Tests should check that the Command line carries -c. They should also check that a --longest-orf -c run matches the one-record runs once scores are masked, with partial=00 on every gene.